The number-parsing tests never say what happens on a comma decimal separator or on two signs in a row. A locale change or a later rewrite could start reading "1,5" as 1.5 or accepting "+-5" without anything failing, so both cases should be pinned down.

The parameterised DoubleCase table already covers several inputs. It has exponents with 'E' and 'd', a leading '+', trailing junk such as "1ex" and "1.2.3", hex-looking "0x10", huge and tiny exponents, the empty string, and a lone "+" or "-". Each case gives the text, whether parsing succeeds, the value and how many characters were consumed. Two gaps remain. A comma is not treated as a decimal point anywhere in the table. A sign followed by another sign is not covered either.

I add two rows rather than a separate test, since the table already carries these four facts per case. "1,5" should succeed with 1.0 and consume one character, stopping at the comma. That catches any locale-dependent reading that would turn it into 1.5. "+-5" should fail with one character consumed, matching how a lone "+" fails at position 1. The second sign ends the number rather than being folded in. The existing rows stay as they are.